In zelk-match-rows a condition can reach fields only by number, which is fragile when column order changes. Users want a -Q option so that zelk_col("amount") gives the number of the field with that header name. It must resolve names exactly as the existing header-name lookup does, including quoted names and a leading byte order mark.

The C side can already go from a name to a field number with header_field_lookup. It also has header_field_skip_bom, which drops a UTF-8 BOM from a field. The awk program cannot call into C, so I have to hand it a ready table of name to number. That means computing, for each field, both its raw bytes and the name the lookup would accept when those bytes match nothing. That name is probably the field's CSV value: the surrounding quotes stripped and each doubled quote reduced to one. So I am adding a small routine beside the lookup that writes that value into a caller's buffer and returns its length. The BOM is skipped only for field 1.

Edge cases matter here. A field shorter than 2 bytes, or one not both starting and ending with '"', is copied unchanged. An empty quoted field "" gives an empty value. The value is never longer than len, so a buffer of len bytes is enough. The awk side also needs the prototype in the header, the -Q option and usage text, and the name texts to be placed ahead of the condition. A test should run zelk_col on every field's bytes and on its value, and compare the answer with header_field_lookup. The headers should include duplicate names, a BOM, doubled quotes, embedded newlines and commas, control and high bytes, and very long names.